Admin API routes for config entries (delete, get, index, jqgrid, list, page, save, type) can be called by any signed-in operator, whether or not they have the Config page in their menus. Access should follow page permissions, so only operators granted the Config page can reach these endpoints. Otherwise the menu-based role model is bypassed by calling the API directly.

Today each entry in Action::Routes pairs an action name, a path and a handler, with an optional app::IdVariant on Delete and Get. Nothing ties a route to a page, so the dispatcher has no way to know which menu grants it. The same gap exists across the admin modules (log, department, menu, role, user), and the route entry is gaining a page list that comes before the IdVariant. I follow that here and tag every config route with the Config page constant, taken from the pages constants header under a local `pg` alias. Whatever enforces the page list probably lives in the dispatcher and still needs a look.

Config has no cross-page consumers, unlike department's List (also opened to User) or menu's List (also opened to Role). So every route gets only {pg::Config}, Type included, and none is left untagged. Delete and Get keep their IdVariant values, now in the position after the page list. A test should pin that an operator without the Config page is refused on each config route and that one with it still succeeds. It should also check that Delete and Get still take ids the same way.